The audio layer still uses the old inherited names: the device class is `gxtkAudio`, the sample class is `gxtkSample`, and the host class is `BBGlfwGame`, declared in a header called game.h. These prefixes say nothing about what the types do, and they are unlike the descriptive names used elsewhere in the project, such as the sound device tests. I want these types renamed to plain, descriptive names across the audio code, the tests and the benchmarks. Behaviour must not change: every benchmark and test should compile and run exactly as it does now.

Today the audio device is declared as `gxtkAudio`. It has a `NoDevice` constructor, a constructor that takes an opened ALCdevice, and a static `OnDevice` factory that returns a `std::unique_ptr<gxtkAudio>`. Samples are `gxtkSample` objects held by `shared_ptr`: `LoadSample` returns them, `PlayOnChannel` takes them, and each `Channel` keeps one. The process-wide pointer behind `AudioDevice()` and `SetAudioDevice` is also typed `gxtkAudio*`. In this benchmark file, the host that maps paths and decodes audio files is a function-local static `BBGlfwGame`, pulled in through "platform/game.h".

Nothing is wrong with how this code behaves. The problem is the vocabulary. The test fixture is already called `SoundDeviceTest`, yet the type it tests is `gxtkAudio`. I will rename the device to `SoundDevice`, the sample to `Sample`, and the host to `GlfwHost` in a header named host.h.

I considered keeping the old names as aliases for a while. That would leave two spellings for each type, and nothing outside the project probably depends on these names, so a clean rename is simpler. I will not change signatures, comments or logic, so the rename stays easy to review.

Every use has to move together. The header class declarations, including the constructor and destructor names. The out-of-line definitions in the implementation, such as `SoundDevice::SoundDevice` and `SoundDevice::SetUpChannels`. The global pointer and its accessors. The fixture helpers `Tone`, `LoadBytes` and `LoadFile`. In this benchmark, the `Game()` accessor, `LoadFile`, the `Loopback` helper's `audio` member, and the local variables in the three benchmarks. The `OnDevice` definition gets longer and needs rewrapping to stay within the line limit.

Other code needs a look, not an assumption. Subclasses that record calls through the `NoDevice` constructor, the test helper `LoopbackAudio`, and `TestGame` may mention the old names or include game.h. The host header itself also has to be renamed. A search for `gxtk` and `BBGlfwGame` across the tree should come back empty.

One point needs care. `Sample` is a generic name and could collide with another type or macro in a translation unit that includes both. The build will catch that. `GlfwHost` keeps the same `LoadAudioFile` interface that the benchmark's `LoadFile` calls.

There is no new behaviour to pin down, so the existing sound device tests and these benchmarks are the check. They must build and pass unchanged. That includes the buffer-deletion tests and the channel-stealing test, since these exercise the renamed types through their full lifecycle.